When a warp goes to a level away from that level's homeworld, the game's level transition must be given the right button for where the level sits in its world, and the right world. Only one case of this route is covered by tests. A wrong button lands the player in the wrong level without any error, so every place in a world needs a check.

As I understand it, `zolte1::Warp::changeLevel` uses a homeworld portal when the current level is that level's homeworld. Otherwise it hands off to the game's level transition. That hand-off must set the world (`level / 10`) at 0x800758EC and a button word that selects the place (`level % 10`). The existing test only shows that the transition takes over. It does not cover the place-to-button mapping: 0→0x20, 1→0x40, 2→0x80, 3→0x10, 4→0x2000, 5→0x4000. One swapped entry would go unnoticed.

I will place a small guest routine at 0x8002D580, the transition's entry in this setup. It copies the word at 0x80077378 into 0x800A0000, so the test sees exactly which button was pressed when the transition ran. Setting `kLevel` to 62 keeps every call off the portal path. The cases are levels 20, 21, 32, 43, 54 and 15. Together they cover each place 0–5 once and span worlds 1–5, so the world word is checked as well. I clear 0x800A0000 before each case so one case cannot pass on a value left by another. I reuse a single `Warp` across calls, which also checks that repeated warps behave the same. `SCOPED_TRACE` on the level points to the failing case.